Several test files each carry their own copy of a small "read this whole file" function, and some also repeat the same sequence for exporting through the main window: point the file chooser at a path, accept the modal dialog, call OnExport and read the file back. The copies drift and clutter the tests. I want the CLI tests, like the others, to use one shared way of reading a file and of exporting through the window. The window export should also check that it reports success, not just read whatever file is left behind.

The CLI test file defines its own Read in the anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray when the open fails. TestCli also has a private WindowExport. It sets the window's file chooser to a path under m_files, runs OnExport under a ModalScript that accepts once, and returns Read of that file. Read is used throughout: exportMatchesTheWindow, diffAndImport, exitStatuses, monitor and twin all compare exported or saved files with it.

The problem is duplication. The alarm log tests have an identical Read. The monitoring and GPIO tests open a QFile, assert the open and call readAll inline. The GPIO test also writes out the whole file-chooser, ModalScript and OnExport sequence for export, and the same again for import. WindowExport also never looks at the dialog's message, so an export that failed but left an older file behind could still pass the first assertion. The GPIO test does check for "The export is done.", so the two suites disagree about what a window export should confirm.

I'll rely on a shared ReadFile, which WriteFile already sits beside, and on session-level Export and Import that return the messages the dialogs showed. Since TestCli already derives from AppSession, both are probably reachable there without extra includes, but I need to check where ReadFile actually lives. The export in exportMatchesTheWindow becomes a QCOMPARE of Export on "window.xml" against a list holding "The export is done.", followed by ReadFile of the same path. That is one step longer than WindowExport, but the success message is now asserted.

I could keep WindowExport and just rename Read. That still leaves a per-suite wrapper around window plumbing that the GPIO test needs too, and the point is that one place owns the chooser-and-modal sequence. I'll also rewrite the awkward multi-line stream of "-o" and "-" as Device("export") plus a QStringList. That is purely cosmetic, and it keeps the stdout comparison against windowFile unchanged.

Edge cases come from what ReadFile does on a missing file. Read returned an empty array, and the CLI assertions already tolerate that: a missing file makes a comparison fail rather than crash. The monitoring test used to QVERIFY the open explicitly. If ReadFile returns empty, the following contains checks fail anyway, but the failure message is less direct, and I accept that. In the GPIO test an empty read makes the `from > 0` check fail, which is enough. The twin test compares two ReadFile calls with each other. If both files were missing, that comparison would pass on two empty arrays. The earlier exit-code checks guard against this, as they did with Read.

In the GPIO test I'll also replace the hand-written import sequence with Import(file), checking its messages against "The import fails.\n" plus the expected second line. Its data rows are tightened at the same time: the "too large for its field" row goes, with a comment pointing to the params refusal tests, and empty console strings become QString(). The alarm log's settings_data is turned into a small row lambda. To check all of it, the suites should pass unchanged in intent: exportMatchesTheWindow still requires the window export, the CLI file and CLI stdout to be byte-identical and to contain the threshold of -47, and the window export must now also report success.